Stored files are indexed below whatever computer folder the setting holds when the index rows are written, not the folder the backup session read when it stored them. If the setting changes mid-way, or two sessions share a tick, rows end up under the wrong folder. Each file should be indexed below the folder its own session read.

Today the index manager builds each file's index path from a single computer folder taken from the main controller, probably through IndexContext's computerFolder. That folder is read when the rows are written, so a session that read "/Office" can have its files indexed under a folder chosen later, and two sessions in one tick cannot each keep their own folder. The fix is to carry the folder with each stored file. BackedUpFile gets a chosenComputerFolder that the session sets, StoredFileRecord keeps it, and indexPathOf uses the record's folder. The global field goes away so nothing can quietly fall back to it. The spill file has to round-trip the new field.

In this test fixture I stop setting mainController.computerFolder. The backedUp helper now sets chosenComputerFolder to "/Office", the folder such a session would have read. Tests that need another folder override it per file, and an empty folder must index the bare local path. A test should pin down that two files handed over in one tick, one under "/Studio" and one with no folder, each land under their own folder.